The font family chooser stays unchanged when it is given a family the system does not have. The text overlay's default family, Arial, is missing on Debian, so the chooser shows nothing sensible. Instead it should show the family the system actually uses in Arial's place, such as Liberation Sans, so the choice the user sees matches the text that is drawn.

FontFamilyWidget::setSelectedFamily looks the name up with findText in its combo box and only changes the current index when it finds a match. A family that is missing from the list, like "Arial" on Debian, leaves whatever was selected before. The overlay's default family is Arial, so on such systems the chooser does not reflect the font actually rendered. I keep the exact lookup first. When it fails, I ask QFontInfo for the family that QFont(family) resolves to, which is fontconfig's substitute, and look that up. This needs the QFontInfo include. An exact match must still win, so "DejaVu Sans" has to keep selecting itself. If even the substitute is absent from the list, nothing changes, as before.

In the test I select "DejaVu Sans" and check that it sticks, which covers the exact path. Then I set "Arial" and expect "Liberation Sans", which the test already requires to be installed.